Removing a library from the list can delete files it doesn't own. A project can list an entry whose stored path points inside another library's import folder, or into an ordinary folder a user keeps under the old product's import folder. Removing that entry can then take the other library's files or the user's own files with it. Also, if the host is killed after the removal is saved but before the folder is deleted, the folder is left behind for good. Removal should delete only the entry's own import folder, and an interrupted removal should be cleaned up at the next start.

Today removeLibrary saves the list without the entry first and only then works out which folder to delete. The rule for that comes from makeDeletionRoots, which takes only the storage folder. The storage folder and the default import folder give up only folders named like an import folder. The legacy import folder is marked false, so it gives up any child folder. Nothing checks whether another entry still lives in the folder that findDeletableImportFolder picks. The code also assumes the stored path came from the library list, but entries can be restored from a project's host state, and that path can point anywhere.

That gives two ways to lose files. A project entry stored at the other library's folder plus "Other.sf2", or even at "B.sf2" itself, resolves to library B's import folder, and removal wipes B. A project entry stored at the legacy folder plus "My Sounds/x.sf2" resolves to "My Sounds", which the legacy rule accepts, so the user's own files go. The third problem is ordering: the save comes before the deletion, so a kill in between leaves an unlisted folder that nothing marks as garbage.

For the second problem I will pass whether the entry came from the library file into makeDeletionRoots. I can tell this from librariesSeenInFile under libraryLock. For an entry the list never held, the legacy root falls back to the name-only rule: only a folder named like an import folder can go. Folders with any name stay deletable only for entries the list really held, because only those are known imports. After picking the folder, I check isUsedByAnyOf against the remaining libraries under the lock. If any stored path equals the folder or lies inside it, nothing is deleted. I prefer this to refusing project entries altogether, because a project entry in its own hex-named folder should still be cleaned up.

For the crash window, I will write the pending-import mark into the folder before the list is saved. This is probably the same mark an interrupted import leaves, which start-up already treats as unlisted leftovers, so I don't need a second recovery path. I create the mark only when a folder was chosen and no mark is there yet, and I remember whether I made it. The rest of the removal after the save still needs a look, so the mark is dealt with when the save fails or the deletion doesn't happen. No mark should remain in a folder that survives.

The tests pin this down. One loops over four cases: a path inside another library, that library's own file, a user folder under legacy, and the entry's own hex-named folder. Each case checks whether the folder and a neighbouring "letter.txt" survive. It also checks that no mark is left behind, that the saved list keeps its three identifiers, and that each listed library's file still exists. The status text "Removed Project from the local library." must still appear.

The other test holds the library state file's lock from a thread so the save has to wait. While it waits, the thread polls for the mark, up to 500 times with 10 ms sleeps, and the test asserts the mark showed up. It then plants a folder holding a mark dated an hour back, once in the default root and once in the legacy root, and checks that a fresh processor removes both while A's and C's files stay.